When a player drops and reconnects, the server treats him as a fresh login and he does not get back to the match he was in. A returning player should land back at his table right after login. A client kicked for flooding should lose his match outright instead of having his seat held.

Right now complete_login builds the login frame from the inventory and the optional MOTD and sends it, with no idea whether the account has a match in progress. The flood check in on_packet logs a warning and closes the connection with "flooding". That close probably goes through the ordinary disconnect path, and under the seat-holding behaviour that would keep a flooder's seat open. So I ask matches_ for any packets that resume a held seat, keyed by connection id and account.pid, and append them to the same out vector before c.send. That way the client gets its table state in the same frame as the login data and never sees a window where it is logged in but at no table.

For flooding I call matches_->on_surrender before close. Done in that order, the seat is already forfeited by the time the disconnect handling runs. I still need to check that the disconnect handling copes with a connection that has already surrendered, and that on_login returns nothing for players with no held seat. Tests should cover a reconnect within the hold receiving match packets after the inventory and MOTD, and a flooder's seat not being restored when he logs back in.